When the emulator's saved state is damaged, the bridge library's enclosure listing returns 0, the same answer as "no enclosures attached". Callers such as the check and list commands cannot tell a library failure from an empty bus. The damaged case should report failure instead.

Today GetUsbIdList on a BridgeEmulator built over a damaged state.json returns 0. The control-tool test pins that down, and it looks exactly like an empty system. The CLI already has a distinct path for this case: check should answer "UNKNOWN - the bridge library could not list the enclosures" with code 3, and list should exit with kExitLibrary. That only works if the library signals failure, so a damaged state should make the listing return -1, and the test comment should say that unreadable is not "no enclosure". I keep the rest of the test as it is: the control tool still reports "damaged" with code 1 and leaves the file untouched, and init then recovers it.

The in-process status test currently truncates state.json mid-run to check this. That test probably cannot reach the damaged read, because the emulator has already loaded its state. So I move that assertion into a program-level test, where a fresh process reads the damaged file. That test should pin the check message and code, and that list gives no stdout, exits with kExitLibrary, and prints the same message on stderr.